When a keyboard layout can't be compiled, for example because someone passes an unknown layout name to the new keyname command, libxkbcommon prints its own error and warning lines to stderr. The program already handles the failure by falling back. The noise confuses users of the command-line tool and clutters its output, so it should stay quiet.

Both XkbLayout::current and XkbLayout::fromNames create their context with a bare xkb_context_new(XKB_CONTEXT_NO_FLAGS). That leaves libxkbcommon at its default log level, so a failed compile in compile() or fromXServer() goes on to stderr. Our code treats a null keymap as a normal outcome and falls back. That matters more now that the ctl tool gains keyname with a --layout option, where a user can easily type a bad layout name. I want one small helper in the anonymous namespace that creates the context and lowers its log level to XKB_LOG_LEVEL_CRITICAL. Both entry points will use it, so they can't drift apart.

I prefer this to installing a custom log function, or redirecting stderr around the calls, because it is one library call. It also still lets genuinely critical messages through. The helper must skip setting the level when xkb_context_new returns null, and callers keep their existing null check. A test should confirm that fromNames with a nonsense layout returns what the fallback produces and writes nothing to stderr. Any other place that creates an xkb context probably needs a look too.